The "\r\n" line-break sequence is written out by hand in several places: the grid view's text splitting and joining, a message form's word wrapping, and the display-text helper. These copies could drift apart. Every one of these places should use one shared definition of the CRLF separator.

Right now GridView::setText splits on a literal "\r\n" and GridView::text joins with the same literal. The message form keeps a file-local QString named crlf, and display_text replaces its own literal. That makes four independent spellings of the same protocol detail. The devices/crlf.h header holds a crlf constant that can be converted with fromLatin1, or wrapped in QLatin1String, so it is probably a plain char string. In this file I include that header and build a file-local line_break QString from it once, instead of converting on every call. The empty-text check in setText does not change.

The name line_break avoids clashing with the header's crlf. That clash is also why the message form's local crlf has to be renamed. A test should check that setText followed by text() round-trips CRLF-separated text exactly, and that empty text gives no lines.